The dialog tests stand in for the start gate by reaching into the global main window and setting its Arranque field directly, so they never touch the start screen's own answer. The start screen, the time-up notice and the summary all read their data from that global window too. Headers are now being grouped into folders by area, and this file's includes need to follow. The tests should accept the gate the way a user does, by pressing Accept on the start screen, so the answer travels the real path back to the main window.

Today the `muestraInicio` hook in these time-up tests ignores the dialog it receives and writes `FormContaPul->practica.Arranque = "S"` straight into the global window. That only works because `FormCreate` reads `Arranque` straight from the window once `muestraInicio` returns. I am moving the answer into the start screen itself, which keeps it in its own `m_respuesta`. `FormCreate` then reads it back through `respuesta()` once `muestraInicio` returns. After that move, writing `Arranque` from the test would be overwritten, probably with an empty answer. So both hooks here, the helper that builds the window and `relojBajoElAviso`, have to answer through the dialog.

I cast the `QDialog &` to `TFormInicio &` and call `BAceptarClick()`. This is what a user does, and it drives `responde` with the accepting answer. The cast is sound because `FormCreate` always passes a `TFormInicio`, either its own or one given to it. A separate stub that sets the answer would skip the slot the real button uses, and it would need an extra accessor on the dialog. Calling the slot means the tests cover how a click becomes `Arranque`, including the check against "N".

The headers move into folders such as aspecto, controls and forms, so the includes become path-qualified. This file now needs `forms/Inicio.h` for the cast. The other dialog test needs the same hook change, and Principal needs `FormCreate` to read the answer back. The tests should still pin down that accepting the start screen starts the practice, and that the notice's tune, summary and displays behave as before, now that `TFormFinTiempo` takes its sound index and summary data through its constructor.